Translating a page into a right-to-left language such as Arabic or Hebrew writes the new lang on the page's html element, but leaves its direction alone. The result renders left to right. The reverse also breaks: a page that was right to left, by its language or by its own dir, stays right to left after translation into a left-to-right language. The html element should carry a direction that matches the new language. The caller should also be able to give the exact BCP 47 tag to write, for example a script or variant such as sr-Latn-RS, when the Windows language identifier cannot express it.

Today prepara_escritura gives the page a new lang only under these conditions: block segmentation, no preprocessing, and a target whose language identifier differs from the document's. The tag is always conv_etiqueta_de_idioma of the LANGID. When that holds, it records idioma_html and html_en, and escribe_trozo calls pon_idioma_html on the html tag. Nothing touches dir. An Arabic translation of an English page therefore still lays out left to right. An English translation of a page marked dir="rtl" keeps that marking. Separately, a LANGID cannot say "sr-Latn-RS" or "ca-valencia". The command line can now read such locale names, so it needs a way to pass the precise tag down.

For the tag, I read the thread option opciones_dame_etiqueta_html first. If it is non-null and non-empty, it wins and is written even when the language identifiers match, because the caller chose it deliberately. Otherwise the old rule applies unchanged. Then, whenever idioma_html ends up non-empty, I locate the html tag. I also compute two flags with conv_etiqueta_derecha_a_izquierda: one for the new tag, and one for the document's own language through its ICU tag. I key direction on the tag being written, not on the LANGID, so that a given tag such as a Latin-script variant decides its own direction. The new escritura fields carry both flags to the writer.

I considered always writing dir. I prefer not to, because it would add dir="ltr" to countless ordinary left-to-right pages that never had one. So pon_direccion_html writes only when the result matters. It writes "rtl" when the new language is right to left. It writes "ltr" only when the new language is not and the page was right to left, either by its language or by a dir value in the tag that reads "rtl" in any case. I check that value with a small comparison that ignores case, not a general lowercase helper.

There are edge cases. If the tag has a dir whose value never closes, I leave the tag alone rather than guess where to cut. An existing dir gets its value replaced in place with lenguaweb_escribe_valor, which keeps its quoting state and respects the forbidden quote character. A tag without dir gets " dir=" plus the quoted value inserted right after the tag name. I find that position with fin_de_nombre_de_tag and take the quote from lenguaweb_comilla_de_valor, so the forbidden quote is avoided the same way as for lang. The edit goes into the same cambios list as the lang edit, in the same html_en branch.

Beyond this file, the converter gains conv_etiqueta_derecha_a_izquierda. It wraps uloc_forLanguageTag and uloc_isRightToLeft, returns FALSO for null, unreadable or truncated tags, and is declared in the public header. The options module gains the setter and getter for the HTML tag. The command line probably needs to set the tag from idiomas_etiqueta when given a locale name and clear it afterwards, so that it does not leak into later calls on the thread. I still need to check that.

Tests should pin down the following. An English page translated to Arabic gains dir="rtl". A Hebrew page translated to English gets dir="ltr". An English page marked dir="RTL" translated to French gets its value replaced with ltr. An English to French translation gets no dir at all. An unterminated dir value is left untouched. The quote chosen respects a forbidden quote. A given tag such as sr-Latn-RS is written even when the LANGID matches the document's.